The registration desk's queue lists and the settings window's operator list each have their own plain-text table model. One lives in the visits namespace and the other is a separate copy in settings. Behaviour should be shared: one list model that both windows use. A fix or feature in one list should not have to be repeated in the other.

Today the registration desk header forward-declares ModelDaftar inside kliniva::visits and uses it for model1_, model2_, their accessors modelLV1/modelLV2, and the private hapusDari helper. The settings window declares its own ModelOperator in its header with the same ganti/kosongkan/sel interface plus kKolom and kKolomNama constants. I'm moving ModelDaftar into kliniva::controls, next to BingkaiHias and TombolKilau, so both windows can use it. I'm not doing the reverse and pulling settings' model into visits, because controls is the shared layer.

In this header, that means the forward declaration moves from the visits block to the controls block, and every use becomes controls::ModelDaftar. Forward declaration stays enough because only pointers appear here. The source file has to include controls/modeldaftar.h and construct controls::ModelDaftar. The registration tests' helper kolom also takes controls::ModelDaftar. On the settings side, the two column constants move onto FrmPengaturan, and its test uses controls::ModelDaftar. Tests should pin that both lists still fill, keep their column captions, and keep their cell text.